When a Windows metafile picture is drawn into a PDF report page, it goes the same way as any raster graphic. It ends up as an image, or falls back to the generic graphic drawing. Metafiles should come out as their own vector drawing in the PDF, so shapes and text stay sharp at any zoom.

Today TkvxPDFPage::DrawPicture skips empty boxes, then asks Parent.AddImage for an image index from the graphic. If that fails, it falls back to DrawGraphic. A TMetafile goes down this path like a bitmap, so its records are never played as vector content. I want to catch metafiles first with a dynamic_cast to const TMetafile and hand them to a dedicated PDF metafile drawer, kvxPDFDrawMetafile in PdfMetafile. That drawer gets the page, the box, the scale and the quality. After it runs I return, so the image path is never reached.

The width/height guard stays ahead of the new check. The drawer has to respect the metafile's detail_ factor, which Play now divides into the scale, and which FindText now divides into its text bounds. It probably also needs a look at clip save and restore. A test should draw a sample metafile into a PDF page and check that vector content comes out rather than an embedded image.